The section cache holds its own shared reference to the INI file's bytes as read. That way, entries borrowed from those bytes stay valid "even if the document goes away". TIniFile exposes a public accessor that hands out those bytes only to serve this. The extra ownership makes lifetimes harder to reason about and widens TIniFile's interface for no clear gain. Also, the cache's two ways of adding an entry repeat the same name/value splitting.

The wanted outcome has three parts:
- The cache relies on the document it already holds.
- TIniFile no longer hands out the raw bytes.
- Adding an entry has one code path, with behaviour unchanged.

Today `SectionCache::Held` keeps a `TIniFile ini` alongside a `bytes_as_read` shared pointer. `Fill` sets that pointer lazily the first time `held.ini.IsAsRead(e.text)` is true, then calls `AddInPlace`. The `Held` struct owns `ini` itself, so the document those in-place entries point into probably lives exactly as long as the cache entries do. The second reference looks redundant. It is also the only reason `TIniFile::BytesAsRead` exists. I still need to check that nothing inside `Held`'s lifetime can make `ini` drop or reload its document while entries remain. That is the one case where removing the pointer would matter. I'd rather confirm it than keep a defensive copy that hides the lifetime rule.

Separately, `Add` and `AddInPlace` both compute `EntrySeparator(e.text, e.split)` and call `AddParts` with the same offsets. They differ only in the base pointer: the arena copy versus `e.text.data()`. I'll fold them into one helper that takes the base pointer. `Add` and `AddInPlace` become one-liners. This is valid because the arena copy holds the same bytes as `e.text`. The separator offset and `e.text.size()` therefore apply equally to either base. The no-separator case (`npos`) keeps passing zero lengths from the base, as now.

Besides the cache, I'll remove `BytesAsRead` from TIniFile's header and implementation. I'll keep `IsAsRead` and reword its comment so it still points at `IniDocument::BytesAsRead`. Any other callers of the TIniFile accessor need a search. Tests should pin down several things:
- Entries filled in place from the as-read bytes still yield the right names and values for as long as the cache holds them.
- Arena-copied entries split identically.
- An entry with no separator behaves as before.